Nothing in the motion playback tests covers what happens when a motion starts in a slot where another motion is already playing. The joints should not snap to the new motion. Over ten frames they should move from the old motion's pose to the new one along a linear curve, with rotations blended linearly, and then hold the new pose. I want that behaviour pinned down with exact expected angles. The code that keeps the old pose for blending is being extended, and a regression there would otherwise go unnoticed.

When a slot starts a new motion, `prepare` stores the joints' current quaternion, scale and translation as the slot's kept pose, as long as `interWeight()` is above zero. `sampleBinding` then pulls each sample toward that kept pose by the same weight, using `rkNlerp` for rotation and a lerp for the vectors. I am adding a length field to the kept pose and blending it there too, for aiming targets. That touches exactly this path, so I want a test that fixes the plain rotation crossfade first.

The setup is the smallest that shows the blend. A two-joint chain from `loadChainModel(model, {0, 1})` leaves the new mirrors argument at its default. There are two ten-frame motions that hold joint 1 at -0.5 and +0.5 radians about z, both looping at frame 0. I play the first and step once, then play the second in slot 0. Because the two rotations are symmetric, nlerp gives a closed form. At weight t = n/10 the angle is -0.5 + 2·atan(t·sin 0.5 / ((1 − t) + t·cos 0.5)). I assume the kept pose's weight falls linearly to zero over ten frames.

The test checks frames 1, 3, 5, 10 and 12 after the switch. Frame 5 must land at exactly 0. Frames 1 and 3 show that the path follows nlerp and not slerp. Frame 10 shows the blend ends on time, and frame 12 shows the pose holds after the blend finishes. I read the angle back as 2·atan2(z, w) with a tolerance of 1e-4. At the end I clear the model and motion list so nothing outlives the test.